The settings scenario tests take longer than they need to and repeat themselves. Several tests start the application only to reach the same screen that a neighbouring test already reaches: the Cancel-on-wrong-password case, the password removal, and the Options Cancel case each have their own start-up. This file also keeps a private copy of the "store a previous run's settings" helper, which other scenario files duplicate too. I want these cases folded into the scenarios that already reach the same screen, and the settings-seeding helper shared, without losing what each case checks.

Right now this file defines its own StoreSettings, which creates the catalogue and writes a Settings record. That is why it pulls in cstdlib, store/catalogue.h and support/temp_store.h. The sibling scenario files seed the store the same way by hand: they create the catalogue, set logo_disabled and call WriteSettings. Those files are moving to a shared StoreSettings and a common logo-off settings value. This file should use the shared StoreSettings too, so I can drop the local helper and the three includes that only it needed. I still need to confirm that the shared helper is reachable through the scenario headers this file already includes, probably cycle_steps.h.

The main cost is start-ups. Each Scenario runs the application from scratch. CancelOnTheWrongPasswordQuestionLeavesWithoutSaving starts twice, once for each value of the stored flag, just to reach the "Wrong password!\nTry again?" box. The refusals test already reaches the password screen with a password stored, and it already ends back on kCycleView with the record unchanged. So after its last Check I reopen the screen with Menu(kCmdPassword), fill "Secret " / "Other" / "Other", tap IDOK and answer the wrong-password box with IDCANCEL. Then I check again that the view is kCycleView and that RawRecord() still equals the snapshot taken in Before. Since nothing is saved along the way, that snapshot is still the right comparison. This drops the case with no password stored. It probably adds little beyond the rules' own table, but I still need to check that the table covers a wrong current password when none is stored.

The change test and the removal test are also really one story. Change to "Changed" and the next start refuses "Secret" and then accepts the new password. From there the password screen can be opened with "Changed" and the password removed. After that, a third start should go straight to the cycle view with no prompt. So instead of typing "Changed" and pressing Enter at the prompt, the second scenario calls OpenPasswordScreen(next, u"Changed"). It then fills "Changed" with both new fields empty, expects "Remove current\npassword?" and "Password changed\nsuccessfully!", and keeps the existing settings and PropIds checks. A third scenario, last, carries the store over from next and checks kCycleView and GetPreviousView. The six backspaces stay, to clear "Secret" before the helper types. I need to make sure OpenPasswordScreen works when the prompt field already has text typed and then cleared.

The Options pair merges the same way. The Cancel test's checks already leave the screen showing the stored values. The saved test's taps (Fahrenheit, Celsius, Fahrenheit and so on) can follow on the same dialog after Cancel reopens it, or after the Cancel path, depending on how the steps read once joined. Both tests now begin from Settings{}, so the "before" snapshot is taken from that record. The Cancel test used to seed scale = 1. With the default record, the Cancel checks have to hold for whatever scale Settings{} carries, so I need to recheck any scale-button assertion in that half against the default.

The comments have to move with the code. The local helper's note about the logo goes away. The refusals test's comment gains a line about the two ways out that save nothing. The merged password and Options tests get names and a leading comment that describe both halves, replacing the inline "next start" comment.

What the merged tests should pin down is unchanged. The record is byte-identical after every refusal and after Cancel on the wrong-password box. After a change, only the new password is accepted at the next start. After a removal, the following start shows no prompt. Options Cancel writes nothing, OK stores the changes, and the logo is gone at the next start. Every scenario must still return 0 from Run with no unexpected boxes.